When a tagged MP3 is refused by the media framework, the player makes a stripped copy and retries. Today that copy runs, by default, on a detached thread of its own. Nothing owns that thread, so it cannot be stopped at shutdown, and it cannot be joined in tests. Other parts of the program are moving to one shared background runner. The copy should run on that runner too, be given to the player from outside, and stop cleanly when the runner stops. A player given no runner should simply not retry.

Today TPlayObject keeps a CopyRunner, a std::function that takes a job. By default it is a detached thread, and SetCopyRunner can swap it. The job works only on copied values and reports back through the main-thread queue. It finds the object through the weak life_ token, so it is already independent of the object's lifetime. What it lacks is a lifetime of its own. A detached thread can outlive everything around it, cannot be stopped, and gives shutdown nothing to wait on.

I want to replace the std::function with a non-owned BackgroundRunner pointer, defaulting to nullptr. The other ports are going the same way: PlaybackDependencies and PlayerSessionParts gain a background runner, the video window's run_scan becomes a runner, and the back-picture dialog takes one. I could keep the callable and wrap the runner in it, but that keeps the silent thread default alive. A plain pointer makes "no runner" explicit. With no runner, the retry is not attempted, which is also what the session and dependency comments promise. I need to check that the .cpp drops the detached-thread fallback and treats a null runner as "report the render failure" rather than leaving the phase stuck in kCopying.

Stopping adds edge cases. A job whose runner stops before it starts is dropped. A job stopped mid-copy must check for a stop between pieces, delete its partial file, and post nothing. The header comment should state both cases. The existing "deletes its copy when the object or the open is gone" path stays as it is.

In the tests, the fixture gives every player a real TaskRunner, declared last so its jobs are joined before the fake framework's queue is destroyed. The off-main-thread test uses a ManualRunner so it can assert exactly one waiting job, no copy yet, and still opening. Tests should also cover a player with no runner failing without a retry, and a stopped runner leaving no copy behind and never calling done.